The set-property functions for the plain genlist item and the circle genlist item are identical hand-written wrappers. Each takes the same three arguments and forwards to genlist_item_set, with only its own property table and item-class accessor swapped in. Keeping near-copies in sync is error-prone as more genlist item variants appear. Each item type should state only its table and its class source. The call behaviour must stay exactly the same.

Today circle_genlistitem_set_property and genlistitem_set_property each ignore their std::string argument. Each calls genlist_item_set with its carrier and node, its own constexpr PropertyTable (CIRCLE_GENLISTITEM_TABLE or GENLISTITEM_TABLE), and the ItemClassTable returned by its accessor (circle_genlist_item_classes or genlist_item_classes). The only difference between them is those two arguments. That points to one function template in the shared header, with the table as a reference template parameter and the accessor as a function-pointer template parameter. Each file then binds its name with a constexpr auto to the instantiation. A runtime closure or a shared helper that still needs per-file wrappers would either lose the plain function-pointer signature or leave the boilerplate in place. The table works as a non-type parameter because it is a namespace-scope constexpr object with linkage.

Callers that register these as set-property callbacks probably need a plain function pointer of the same signature. Binding the template instantiation keeps that signature. I'll check that each registration site still accepts it. The accessor has to be called per invocation, not cached, to match the old behaviour. While touching the circle file I'm also reflowing the CIRCLE_STYLES initializer. A test should confirm that both item kinds still get their properties applied and their items created, including nodes with no properties.